When a split output's line name is long, the name written into the header's LineName field can fill every byte and leave no terminating zero. Readers then run past the field. The field should always hold at most 29 bytes of text plus its zero, and a longer name should lose only whole characters, never part of a multi-byte UTF-8 character.

Today splitFile copies settings_.splitName as UTF-8 into header.LineName with BimfCopyText and passes the full sizeof header.LineName. Going by the comment I am about to write, that writer accepts a field that is filled exactly, so it probably leaves no zero when the name reaches the field's size. Anything that reads LineName as a C string then reads beyond it. I could add a check after the copy, but the simpler fix is to give BimfCopyText one byte less. It still trims at a character boundary within that limit. Then I write '\0' into the last byte myself, so the field ends in a zero whatever the writer does with an exact fit.

The test should use two names. One is an ASCII name whose split name runs past the limit and is cut to exactly 29 bytes, with zeros filling the rest of the field. The other is a Chinese name, where each character takes three bytes. It must keep only whole characters, so the field ends after 27 bytes and is zero-padded. The test compares the whole field byte for byte, not just the text up to the first zero.